When a homography sends a rect very far from the target, or yields non-numbers, `targetBox` turns out-of-range or NaN bounds straight into `int` pixel indices. That conversion is undefined, so the result is garbage or a sanitizer fault. It should instead give an empty or clipped box, or none at all, for planes that lie far off the target or that map badly.

Today `targetBox` takes the bounding box of the mapped rect and clamps each edge from one side only. The minimum edges get `std::max(..., -1.0)` and the maximum edges get `std::min(..., size + 1)`. A plane billions of pixels to the right therefore keeps its huge `minX`, and `int(std::floor(...))` overflows. The same happens to a `maxX` far to the left. A NaN edge is worse, because `std::max(NaN, -1.0)` hands back the NaN, which then goes into the int cast. The later `p.x0 = std::max(p.x0, 0)` and the other clamps to the target come too late, since the undefined conversion has already happened.

I'll clamp every edge into [-1, size + 1] before it becomes an int, with both bounds on each side. That keeps the values small whichever way the plane lies, and infinities clamp cleanly too. I check NaN up front on `minX`, `minY`, `width` and `height` and return `std::nullopt`, because clamping a NaN gives no meaningful value. A width or height that is NaN should catch a NaN maximum. When a box lies wholly outside the target, its edges now collapse near one border. I still need to confirm that callers treat such an inverted or empty box as nothing to draw. Tests should map a rect far off each side, and with a degenerate homography, and check that no overflow happens and that the box is empty or `nullopt`.